The timing test that checks the searcher stays linear on worst-case texts measures elapsed wall-clock time against a 5-second bound. When the suite runs in parallel with other tests competing for the processors, the wall time can grow even though the search itself is fast. This makes the test flaky. The test should measure only the work this process actually does.

Right now StaysLinearOnTextsThatDefeatPlainSearching reads std::chrono::steady_clock before and after the loop. The loop runs ReplaceAllCounted and ReplaceBetween with a 65536-byte run of 'a' plus 'e' at either end, over 16 MiB of 'a'. It then requires fewer than 5 seconds. That is a monotonic wall clock. If other tests run in parallel on the same processors and this process gets descheduled, the measured time grows even though the searcher is linear, and the test fails for reasons that have nothing to do with it. What I want to bound is the CPU time this process consumes. A quadratic regression would burn around 10^12 comparisons of real processor work, and that still shows up as minutes.

std::clock gives processor time, so I switch to it, include <ctime> in place of <chrono>, and compute seconds as the clock difference divided by CLOCKS_PER_SEC. The 5.0 bound and the assertions stay as they are. One caveat: std::clock counts all threads of the process. That is fine here because the searcher is probably single-threaded. I also extend the comment to explain why processor time is used, so nobody swaps it back to a wall clock.